The patient data dialog and the database browser still use control and handler names in a Form_Load / cmdApply_Click / txtInput style. These names say nothing about what the members do. Give them descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

The FieldEditForm header is getting descriptive names. The widgets become fieldLabels, inputs, sexBox, applyButton, tagsEditor and so on. The handlers become load, apply, queryPatient and toggleTagsFrame. Every caller has to follow the rename or the project won't build. In PatientDataCommands::openDialog the call to Form_Load becomes load. The argument stays the same: the text of tab 2 when mainTabs_ has more than two tabs, otherwise an empty QString. The connections and the exec call around it stay as they are.

This is a pure rename, not a redesign. The object names given with setObjectName ("cmdApply", "txtInput_%1", "Label1_%1") stay the same, so anything that finds widgets by object name probably keeps working. Other callers of the old member names, such as tests or the window that hooks dialogOpened, still need a look. The existing dialog tests, if any, should pass unchanged. They should still confirm that the caption comes from the third tab and that a missing or short mainTabs_ gives an empty caption.